The host currently accepts a client's turn number more than once. It merges a repeated turn and passes it on to the other clients, even when the turn arrives after the host has already applied it. Members that applied the turn before the second packet arrived then disagree with members that merged it. Separately, a turn split over several packets can grow past what a single turn packet may hold. The host should drop a client that repeats a turn number, with one clear line, and forward only the first packet. Every peer should refuse a turn that would exceed one packet's worth of orders. We also want coverage showing that hostile but well-formed orders never knock a player's units off the map.

When a turn arrives, `LockstepManager::store` finds the slot for that player and tick and appends the new commands to whatever is already there. `acceptTurn` currently checks the sending player, the window ahead of `receiveTurn`, and the stored byte budget. Nothing in it asks whether that turn number has come in before, or whether the turn has already been applied. So a client can send turn 1 twice and the host merges both and forwards both. The same happens with turn 0 after the host has run it. Each member's result then depends on when its copy of the second packet landed.

On the host I want a check that names the reason in one line. "player N sent turn T after it was applied" covers a tick below `receiveTurn`. "player N sent turn T twice" covers a turn whose slot is already stored. Both need a lookup into `turns` that doesn't create entries, so I'll add a const `storedTurn` helper and build the message in `repeatedTurn`. The check runs only when `link.isHost`. Clients get other players' turns through the host, which has already held them to this rule. And a peer may probably legitimately see one turn arrive in more than one packet, so enforcing it there would reject valid traffic.

The second gap is independent. Because `store` merges, a turn can hold far more commands than `MAX_TURN_COMMANDS`, the most one packet may carry, as long as the orders are spread over several packets. The byte bound scales with `widen * MAX_STORED_TURN_BYTES` and doesn't cap a single turn's order count. So on every peer I'll add what is already stored for that player and tick to the incoming count, and refuse the packet if the sum exceeds `MAX_TURN_COMMANDS`. The refusal line reads "turn T of player N would hold more than 4096 orders". I could stop merging altogether, but that would break turns that really do span packets; bounding the total keeps merging and closes the gap. The repeat check comes after the window check and before the count and byte checks, so each drop reports its first reason.

For the repeat test I'll pair a host with a client and a third peer. The client sends its sequence of ticks, and the host applies turn 0 after the first step. I'll capture stderr per step. It must stay empty except on the final step of a failing case, and that step must contain the expected line. The cases are {0,1}, which is all fine; {0,0}, after applied; {1,1}, twice; and {2,1,2}, twice. The last one matters because an out-of-order turn in between must not mask the repeat. After each case the host should keep one connection if the client was dropped and two if not. The third peer should receive exactly the turns that came before the offending one.

The count test runs on a non-host member, so it pins the rule to every peer. The cases are MAX−1 followed by 1, which is kept and the commands merge to the full sum. MAX followed by 1, and 1 followed by MAX, are both refused, and the stored turn keeps only the first packet's orders.

I'll also add a table of a peer's own orders with values no input produces: coordinates at the int extremes or just off the map, unknown names, self-targets, and out-of-range production slots. Each goes through the packet codec, then `applyCommand`, then 300 turns. After that, that player's on-map unit count must match its starting units. I don't yet know whether every command handler already tolerates these values, so some rows may expose work in the command code that still needs a look.